When a conversion run fails partway, either because a POP file cannot be written or because the folder cannot be read, the destination directory should still be flushed so the names already given are kept. If that flush also fails, the user should see the first failure, with its own path and reason, and not the flush error. A read failure should also leave no trace of the message it interrupted, whether pending files are unnamed or kept under ".TMP" names. None of this is pinned down today, so a regression could silently change what users are told and what is left on disk.

The run tests already cover a directory flush that fails after a successful conversion, and a read failure that drops the message in progress. That read-failure test uses only the default way of holding pending files. It checks the console text, the directory listing and the first file's contents, but not the order of file operations. Nothing covers a run that fails on its own and then also fails to flush the directory. In that case two errors compete for the one status and message the run reports.

The rule I want to fix in place is that the earlier failure wins. The write or read error is what the user needs to act on. The flush failure comes from cleanup, and reporting it would hide the real cause. The flush still has to happen, because the first message was already named C2AT44C5.POP and should persist. So the test has to show both things: the status and message belong to the first failure, and the last file call is still "flush directory". Whether the conversion code already keeps the first status when the flush fails still needs a look.

Both failure kinds use the same folder: a short first message and a second one of 70000 't' characters. That second message crosses into the folder's second 64 KiB block and outgrows the POP file's write buffer. A write fault at 2 then hits C2AT44C6.POP with ENOSPC, and a read fault at 2 hits the folder with EIO. Because one input serves both, I make this a parameterized suite instead of two nearly identical fixtures. Each case carries its status, its message wording, the errno, and the name shown. An empty name means the folder path, so one expression builds the expected console line in both cases. In both cases the directory should end up holding only C2AT44C5.POP, so the half-written second file must not survive.

For the read fault, I parameterize over the fake's temporary_names switch. With unnamed pending files, discarding costs nothing. With ".TMP" names, a leftover file would be visible. Both modes should give exactly this call sequence: create, write, flush, name C2AT44C5.POP, create, discard, flush directory. Pinning the full sequence shows that the second file is discarded rather than named, and that the directory flush comes after the discard. The directory listing alone could not show either.

Elsewhere, the status table's with_reason flag goes away, so any status with a reason prints it. An end-to-end test now drives a write failure through a directory given with a trailing slash. It checks that the POP path is built as given plus "/" and the name, and that the EFBIG reason appears in its platform wording. The expected console text in these run tests relies on error_text, which probably already includes the reason line. I should confirm it matches the new rule.

The test names come from the case_name helper, so each case needs a name field: Write and Read for the double failure, Unnamed and UnderTemporaryNames for the pending modes. The old single test is replaced by its parameterized form rather than kept alongside it.